The mock login form accepts POSTs regardless of where they come from. Login form submissions should only be accepted when they carry an Origin matching the server itself, and the metrics listener test's simulated traffic must keep performing real logins under that rule.

In `MetricsListener::traffic()` the test posts to `/login/mock` twice through `client_.PostForm` with only the form fields: once as `mock-admin-0001`, expecting a 303 redirect, and once as `nobody`, where it only asserts that a response came back. Once the server starts requiring a matching Origin on login form posts, both requests would be turned away before reaching the login logic. The 303 assertion would fail, and the metrics this traffic is meant to produce would no longer reflect a successful and a failed login.

I'll send `{"Origin", base()}` on both calls so they look like same-origin submissions. The `nobody` call needs it too, so it still counts as a rejected login rather than an origin rejection. `PostForm` has to accept extra headers as a third argument, which still needs a look in the client. The existing 303 check pins that a correctly originated login still succeeds. A separate test should probably cover a missing or foreign Origin being refused.